PNG loading accepts far more than the editor ever draws. A file asking for up to 64 M pixels, with sides up to the general bitmap limit, is decoded on the GUI thread, so one oversized or malformed file can stall the interface and take hundreds of megabytes. Loading should refuse images wider than 4096, taller than the bitmap side limit, or over 8 M pixels, and do so from the header before any row is read. The editor's largest real pictures, its background and its tallest frame strip, must still load.

Today DecodePng calls png_set_user_limits with kTgxBmpMaxSide for both sides. After png_read_info it rejects a zero side, a side above kTgxBmpMaxSide, or more than kMaxPngPixels, which is 64 << 20. So an 8192 x 8192 image, exactly 64 M pixels, passes both checks and is decoded in full. Nothing the editor draws comes close. The largest pictures are the double-resolution background at 1854 x 1216 and the tallest frame strip, 128 frames of 48 x 120, which makes 15360 rows. The limits are simply looser than the content needs.

I'll give width and height separate caps. kMaxPngWidth is 4096, kMaxPngHeight stays kTgxBmpMaxSide because the frame strip needs tall images, and kMaxPngPixels drops to 8 << 20, which is 32 MB of ARGB. Lowering only the pixel cap would still allow a 1-pixel-high row 16384 wide. A single shared side cap that fits the tall strip would also admit images far wider than the background. The same constants go into png_set_user_limits and into the post-IHDR check, so libpng refuses an oversized header early and our check agrees with it. The comment on LoadPngMemory in the header must state the new limits.

The existing refusal test gains cases just past each cap: 4097 x 1, 1 x 16385 (which relies on kTgxBmpMaxSide probably being 16384), 4096 x 2049, and 2897 x 2897, which is just over 8 M. It also gains 8192 x 8192, which the old code let through. As before, a failed load must leave the image unchanged. A new test encodes and loads 4096 x 1, 48 x 16384 and 4096 x 2048, which is exactly 8 M pixels, and checks the dimensions, so the caps are shown to be inclusive.